Generating and loading large test stores is slower than it needs to be, and the new store benchmark makes the overhead of building rows visible next to plain SQLite. Every row assigns its columns by name and then produces an insert statement, and both steps do avoidable work for rows that only have a handful of columns. I want building rows and their insert statements to cost less. The SQL text, parameter order and NULL handling must stay exactly as they are now. Callers also need a way to ask whether a row already has a given column without creating it.

Right now `Sqlite3Row::operator[]` keeps a hash, `m_index`, from column name to position next to the `m_cols` vector of pairs. Each new column costs a hash lookup and a hash insert, and each row carries a hash that has to be allocated and grown. `insertSql` quotes every name into a `QStringList`, builds a separate string of question marks, joins the list and runs everything through `QString::arg`. That creates several temporary strings per row, plus a lookup in the `leaveOut` set for every column even when the set is empty. Rows in this code have few columns and are built in large numbers, so this bookkeeping probably costs more than it saves.

I'll remove the index and have `operator[]` scan `m_cols` linearly. For a dozen or so names, comparing strings in a contiguous vector beats hashing, and the row shrinks. It still returns the first matching slot and appends in insertion order, so a repeated name keeps hitting the same value, as it does with the hash. Since nothing can probe the row without inserting, I'll add a `contains` that does the same scan and has no side effects. For `insertSql` I'll build one string with reserved capacity. It has the quoted table, the quoted names separated by commas, and then `) values(` with one `?` for each kept column. The `leaveOut` lookup only runs when the set is non-empty. `values` also gets reserved capacity. `quoteIdentifier` is being changed to a single pass that doubles embedded double quotes, so the quoting result should not change. The `QStringList` include goes away because nothing uses it any more.

The header has to drop `m_index` and declare `contains`. I should check whether anything else in the project reads `m_index` or relies on the hash. The short one-line methods get expanded to the project's formatting, with no change in behavior.

A test should compare the generated SQL text for several cases: plain names, names containing double quotes, a non-empty `leaveOut` that drops the first column and one that drops a middle column, and a row where every column is left out. Getting the commas right in each of these is where a hand-built string can go wrong. It should also check that the order of the bound parameters follows the kept columns and that NULL binding is unchanged. Finally, it should confirm that assigning the same name twice updates one slot and that `contains` reports presence without adding a column.